Saved profiles of the user's own cannot be reached from the main window. The only way to choose an output format is the category menu and the format list, and neither leads to profiles the user has kept. Add a "My profiles" entry, 我的格式 in Chinese, in two places: beside the format list on the format tab, and as the last item of the category menu. Both should open the menu of saved profiles. Both must work from the keyboard and with screen readers in both languages.

Today BuildCategoryMenu puts one auto-raised tool button per category into a three-column grid, at row i / 3 and column i % 3. The grid is wrapped in a QWidgetAction and added to CategoryMenu. BuildFormatTab puts the "输出格式：" label, the category button and the format list in row 0, columns 0 to 2, and the web link label in row 1. Nothing in either place leads to the user's own profiles.

For the category menu, a plain QAction would sit outside the grid and look different. So I add one more tool button with the same look as the others: a 48 px icon, text beside the icon, auto-raise, and a minimum width of 150. It goes in the next free cell, at index categories.size(). It needs an icon, so I add a tile helper beside CategoryIcon. There is a catch. TProfileEditor::Bind connects every tool button it finds in the menu and reads the category number from objectName().mid(8). A new button would be taken for a category. So I name it btnMyProfilesCategory, and Bind must keep only names that start with "category". The click handler closes the category menu and pops the profiles menu up under the category button. Both new buttons are stored in TMainWindowUi so the window can wire them.

On the format tab, the button uses InstantPopup so a single press opens the menu. It takes StrongFocus and its accessible name is its text. It sits in column 3, but I add it to the grid before the format list. That probably puts it ahead of the list in the Tab order, so the web link stays one Tab after the list. That order is worth checking by hand.

The accessibility test has to change: the menu item now has categories.size() + 1 children. The last child must be named "我的格式" or "My profiles" and must have an action interface. The loop over categories stops before that last child. The English text needs a translation entry.